When an attribute tool (pen, line type, colour or pattern) is waiting for its value, picking a value in the status bar or a palette does nothing to that tool. The user then has to supply the value some other way. A value picked this way should become the value the tool applies, and the tool should move straight on to choosing elements.

At present, the attribute-tool code offers ChangeElementAttribute, which works on an element that has already been picked. It deselects everything and resets the tool state to a next step. It gives no entry point for a value that comes from outside, such as the status bar or a palette. I will add a function that takes the tool number plus either a number or a colour. It accepts the value only when tool group 7 is current, the current tool is the one named, and toolInput has no pending command and no pending step. That rule keeps a palette click from taking over a tool that is in the middle of some other step.

Tools 0 and 1 store an SInt16 in attrPen and attrLineType. Tool 6 stores the full SInt32 in attrPattern. Tool 4 copies the colour only when one is passed. Any other tool returns false. On success, the state resets to step 1 and the prompt is shown again, led by the value. The callers in the status bar and palettes still need a look so they use the returned Boolean to fall back to their normal behaviour. Tests should check the false cases: wrong tool, wrong group, pending input, and an unsupported tool number. They should also check each stored value and the step change.